Several dialogs that ask for a number, such as the exchange quantity, a date, a transfer amount or an opening cash balance, each build their own "only these characters" filter inline. The copies make the rule wordy and easy to let drift apart. It should be written once and reused, so every numeric prompt filters input the same way.

In ShowAndAskQuantityDlg I build a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST, call SetCharIncludes("0123456789") and pass it to SetTextValidator. The same three lines appear in the date picker with digits, and in the transfer and opening-balance dialogs with digits plus a dot. Each file includes wx/valtext.h only for this. I want one small validator in widgets, IncludedCharsValidator, built from the allowed characters, so each call site becomes a single line. That header replaces valtext.h in each of these files. A free helper returning a configured wxTextValidator would also work, but a named validator type reads better at the call site.

SetTextValidator copies the validator it is given, so passing a temporary is fine. The allowed sets stay exactly as they are now, digits only or digits and ".", and the max lengths stay the same. A test should confirm that the validator accepts only the listed characters and rejects the others, including a dot in the quantity prompt.